Closing the labyrinth editor loses unsaved work without warning. The Quit button in the command bar exits the program at once. Closing the window with Alt+F4, the window manager or a session logout does the same. Open also replaces the current labyrinth without asking. Before any of these drops changes, the editor should ask whether to save them, as New already does. If the author cancels, or asks to save but the save does not happen, the command should stop.

Today the command bar's Quit button calls QCoreApplication::exit(0) directly, and its comment says plainly that no question is asked. TForm1::closeEvent calls FormClose and accepts, so every path out of the window discards changes. Only New (SpeedButton1Click) asks "Enregistrer les modifications ?". Even there, a cancelled save dialog still goes on to clear the labyrinth. Open asks nothing.

I'll move the question into one member, demande_enregistrement, returning whether the caller may go on. New, Open, the window's close and Quit all go through it. The bar should not end the program itself. Its button will only emit a quitter signal. TForm1 connects that signal to a quitterClick slot that asks first and then exits. closeEvent ignores the event when the author cancels, which covers Alt+F4, the window manager and logout. Text still being typed in the room panel must be stored before the check, or monde().modifie would miss it. For Yes, I'll require both Sauvemonde() and monde().enregistre. Backing out of the save dialog then stops the command instead of dropping the only copy.

The window title will depend on the current file, so the fixed setWindowTitle in the constructor goes. The constructor calls a lie_commandes_fichier setup before FormCreate for the file shortcuts. Tests must cover each answer for New, including "Yes, save cancelled" now leaving the labyrinth intact. Open now asks the question, so existing Open tests need a queued answer. Quit and the close event should be checked to stay open on Cancel.